The test helpers that make and decode sample albums repeat themselves. Every ffmpeg call spells out the same quiet-output prefix, both WAV-writing paths carry the same bitexact/no-metadata tail, three decoders copy raw bytes into 16-bit samples by hand, and two test files each keep their own cue-time formatter, one in frames and one in seconds. Changing one copy and forgetting the others is easy. I want each piece to live in one place, and I want the cue-time formatter shared from the helpers. The audio made and decoded must stay exactly as it is now.

Right now, makeAlbum, the ffmpeg MP3 encodes, decodePcm, makeMusicOgg and its libvorbis branch each build their own ffmpeg argument list. Every list starts with -hide_banner, -loglevel error and, in most cases, -y. The two places that write the intermediate WAV both end with -map_metadata -1, -flags +bitexact and -c:a pcm_s16le. The comment explains why those matter: oggenc complains about LIST chunks. decodePcm's ffmpeg path, its oggdec path and decodeOgg all resize a QList<qint16> to raw size over two and memcpy into it. Two test files also define their own cueTime. One takes frames. The other takes seconds and rounds them with qRound64(seconds * 75).

I'll add three file-static helpers. quietFfmpeg prepends the four common arguments to whatever list it gets. plainWav returns the metadata, bitexact and codec flags followed by the output path, and the LIST-chunk comment moves onto it so the reason stays next to the flags. samplesOf turns a QByteArray into samples. The rounding down to whole samples and the size-times-sizeof copy stay the same, so an odd trailing byte is still dropped. A small helper reads more clearly than a class or an argument-builder object, and the existing code already composes QStringLists with +, which these helpers fit.

One detail needs care. decodePcm's ffmpeg call has no -y today, and quietFfmpeg adds it. Its output is "-", stdout, so overwrite confirmation never comes up and -y is harmless there. I should check this before folding that call in with the others. Argument order matters for ffmpeg. In makeAlbum the inputs must come before -filter_complex and the output flags, so I keep quietFfmpeg({}) first, then the input arguments, then the graph, then plainWav(wav). In makeMusicOgg, the lavfi inputs and filter go inside quietFfmpeg and plainWav goes last. The MP3 branch now picks -b:a 128k or -q:a 2 with two ternaries in place of a concatenated sublist. I have to check that the pairs stay matched. decodePcm's ffmpeg return becomes raw ? std::optional(samplesOf(*raw)) : std::nullopt. The oggdec branch still downmixes stereo by averaging each pair. Only the byte copy moves into samplesOf.

For cueTime, I'll use the frame-based form: minutes as frames / 4500, seconds as frames / 75 % 60, frames as frames % 75, each zero-padded to two digits. It goes in the helper header as test::cueTime(qint64), with a note about 75 frames a second. The split-job test then only needs using test::cueTime. The test that works in seconds does its own rounding at the call site, cueTime(qRound64(start * 75)), which keeps its output the same. I prefer frames as the shared unit because it's exact, and the caller that holds seconds is the one that should decide how to round.

That means the header has to declare cueTime, and the split-job test has to drop its local copy and add the using declaration. The seconds-based test loses its local function. Both tests probably already include the helper header, since they use other test:: names, but that's worth a quick check. Anything else that uses its own copy should get a look too.

This is meant to change nothing in behaviour, so the proof is that the existing suites still pass unchanged. That covers the tone-detection tests through decodePcm, the Ogg tests through decodeOgg, and the cue-driven splitting tests that rely on cueTime producing the same strings. If I want a small direct check, cueTime(0) should give "00:00:00" and cueTime(4500 + 75 + 1) should give "01:01:01".